The class's `for_each_square` walks its 128-bit set with two hand-written loops, one per 64-bit word, and a mask constant of its own. That logic repeats what `pop_lowest` in the same file already does: take the lowest index out of a set. Two copies of this bit trickery can drift apart, and the hand-written one is harder to check. I want `for_each_square` to rely on the shared routine. Its behaviour must not change: members 0..120 are visited in ascending order, the spare indices 121..127 are skipped, and it still works in constant evaluation.

Right now `for_each_square` splits `v_` into a high word, holding indices 0..63, and a low word masked with `kLowSquares`, holding indices 64..120. It then loops over each word. Each pass takes `countl_zero` as the index, calls `f`, and clears bit `63 - lead`. The free function `pop_lowest`, defined after the class, does the same job on a whole `u128`. It checks the high word first, otherwise uses the low word and adds 64, and clears the bit it found with an XOR of `(1 << 63) >> index`. That is the same bit the member loop clears. The only real difference is that the member loop masks out the spare bits itself.

So I can write the member as one loop. I copy `v_ & ~kSpare` into a local and call `pop_lowest` until the copy is empty. `kSpare` is 0x7f, which is exactly the bits that `kLowSquares` strips from the low word, so the same squares are visited. Ascending order holds because `pop_lowest` always returns the highest set bit, and index i is bit 127 - i. With the masking done once on the whole value, `kLowSquares` has no use left, and I drop it rather than keep a second name for the same mask. I could have gone the other way and rebuilt `pop_lowest` on top of the member loop. I don't, because `pop_lowest` is the general primitive, and its callers elsewhere in the file probably shouldn't depend on the class.

`for_each_square` is a constexpr member template. `pop_lowest` is called unqualified with a builtin argument, so argument-dependent lookup won't find it. It therefore has to be declared before the class. I move its definition up, next to `SquareList`, with its comment unchanged. It stays constexpr, so constant evaluation still works. I should check whether anything between its old and new place depends on where it sits, but moving a definition earlier shouldn't break later callers.

Tests should fix the following. An empty set calls `f` zero times. Bits 121..127 set alone produce no calls. Indices 63 and 64, on either side of the word boundary, both come out in order. A full set yields exactly 0..120 in ascending order. A constexpr use of `for_each_square` still compiles and counts correctly. Comparing the output against `get_trues` on a few random sets would also catch any mismatch.